When the thermometer's link drops and reconnects, whatever partial line was buffered from the old connection stays in the driver's line buffer. The first text from the new connection gets appended to it, so the first reading after a reconnect can be garbled: it may fail to parse or parse to a wrong temperature. Any partial line left over from a previous connection should be discarded when the link reopens, so every new connection starts from a clean line and its first reading is trustworthy.

Today the driver takes over the link's data-received handler and appends each Receive() result to LineBuffer under the CommLock and then the thermometer's write lock. It then tries ParseReading on the accumulated text. Nothing tells it when the underlying connection has restarted. A fragment left behind when the old connection ended therefore sits in LineBuffer until new text arrives, and then the two get concatenated. The driver also uses no opened notification from the link at all; it only sets and clears the data-received handler.

I want to subscribe to the link's opened listeners, but clearing LineBuffer inside that callback would mean taking locks from whatever thread fires it, and the lock order (CommLock before our lock) might not hold there. So the listener only sets an atomic flag, LinkReopened. The next DataReceived already holds both locks in the right order, and it does an exchange(false) on the flag before appending, dropping the stale buffer if the flag was set. Keeping the flag atomic avoids taking any lock in LinkOpened. If several openings happen before any data arrives, they collapse into one clear, which is fine.

SetCommunicationInterface has to add the listener when attaching a link and remove it, alongside clearing the data-received handler under the old link's CommLock, when detaching. Otherwise a released link could still call into us. I should probably also check whether ResetReadingState ought to reset the flag. A test should feed a partial line, fire an opening, then feed a complete line and expect the correct temperature. It should also check that detaching removes the listener.